The DNS resolver always listens on every interface, and the bind address cannot be chosen. It should bind to the address configured for the DNS server in the proxy's ini file, as other listeners can, so deployments can keep it on one interface.

Right now the DNSResolver constructor takes only a port and hard-codes "0.0.0.0" when it calls _loop.open. The header comment promises all addresses. The proxy service's startDnsResolver passes kDnsResolverPort and nothing else, so the configured DnsServerIp has no effect on where the resolver listens. I want the caller to supply the address. I could read the config inside the resolver, but that would tie the class to ProxyConfig. Passing a string alongside the port keeps the constructor plain, so I add a const std::string& address ahead of port and drop `explicit`, since the constructor now takes two arguments.

startDnsResolver takes the address and proxySvcStart passes config.DnsServerIp. The header comment has to say the resolver listens on `address`. The startup log line still names only port 9053. Tests need updating: most bind to "127.0.0.1". The network-namespace test keeps "0.0.0.0" so that peers from outside the machine can still reach the socket and the rejection path runs. The port-in-use test must use the same address for both resolvers so that it still hits "Can't start DNSResolver".